Two things slow the layered drawing path. When threads draw runs of records into their own layers, each point writes its colour and its run stamp into two separate planes, so every drawn point touches two cache lines where one should do. Separately, the choice between sharing work across threads and doing it on the caller alone flips back and forth on a busy machine: one rare multi-millisecond wait for a descheduled worker drags the average, and frames often end up on the slower way. I want drawing to cost one cache line per point and a choice that stays steady under such outliers.

Today each thread's `layer` holds separate `colours` and `stamps` vectors. `draw_runs` hands `draw_layer` a target that points at both planes at the same byte offsets as pixel memory. `merge_block` gathers per-layer colour and stamp pointers and asks `merge` to pick, for each word, the colour whose stamp is newest and newer than `job.first_stamp - 1`. A visible point therefore stores four bytes in one plane and four bytes in another. Those stores sit far apart, so a scattered point costs two cache-line fills instead of one.

My fix is to pack the two values into a single 64-bit mark, stamp in the high half and colour in the low half. The layer plane then sits at twice pixel memory's byte offsets, and `layer_target` carries one `marks` pointer instead of two. This also simplifies the merge. The newest mark is just the largest value, and a word takes a layer's colour only if that mark beats the mark made from stamp `older` with an all-ones colour. In this file, `draw_runs` passes the one pointer, `merge_block` collects one pointer per layer, and `fit_layers` sizes `marks` to `words`. The wrap-around guard in `draw_in_layers` has to zero `marks` where it used to zero `stamps`. A zeroed mark has stamp 0, and `older` is never below that, so a cleared word can never win. The depth path still needs `colours` beside `depths` and `winners`, so that vector stays. Keeping it probably means a little more memory per layer than before, which I accept. One edge case worries me: record order has to decide a word that two points in one vector share. The AVX-512 scatter and the lane loop in the AVX2 path must keep the later record winning, and that is worth a check there.

The second problem sits in `thread_choice`. `record` keeps a running mean per way and replaces it with the new time whenever the way differs from the last one tried. An outlier wait pulls that mean up, and `share` compares means, so the choice flips whenever one long wait lands. The reset is also too eager. It discards the better way's history after the single retry of the other way, even though that history is recent.

I will keep, for each way, a small ring of the last `kept` times and compare their medians. A median ignores the occasional long wait, whereas a trimmed mean or a slower decay would only dampen it. The ring only ever holds a handful of entries, so sorting a copy by insertion is cheap. When the count is even I average the middle two, and when it is odd the same expression yields the middle value. The history reset now happens only when both ways have been measured, the way just run was the worse one, and it differs from the last way tried. In that case the old times describe a machine that may have changed. The better way keeps its ring. After a reset `next` is 0, so the first `count` slots hold exactly the fresh times. `share` and the flip check in `record` switch to comparing `median`, and a zero median still means "not yet tried", which keeps the try-each-way-once start.

Tests should check that merging packed marks gives the same pixels as before. They should cover the latest run winning a shared word, later records winning within one run, untouched words keeping their pixel, and correct results after the stamp wipe. For the chooser, a single very large shared time among many small ones must not flip the choice. A retried worse way must start from its fresh time alone, and a flip must still set `retry_after` back to 4.